The test helpers behave differently on different machines and over-report failures. The private bus daemon starts with the stock session configuration, so services installed on the host, such as a notification daemon, can be started on demand and own names the tests expect to be free. Waits are hand-rolled polling loops, each with its own bound, and a QTRY_* macro reports to QtTest instead of GoogleTest. Some process waits also miss a process the event loop has already reaped. I want a bus where a name has an owner only when a test gives it one, plus shared waits that respect the tests' common patience.

Today PrivateBus starts dbus-daemon with "--session", which loads the system's session configuration, including its service folders. Any service installed on the machine can be auto-started when a test sends to its name. The notifier test, for one, assumes that no notification service is present until it registers its fake one. On a desktop machine that assumption can fail. The constructor also waits only 50 rounds of 100 ms for the daemon to print its address, which is tight on a loaded machine.

My fix is for the bus to write its own configuration into a QTemporaryDir it owns and pass it with --config-file. The config sets the type to session, listens on a unix dir inside that folder, uses EXTERNAL auth, and has a permissive default policy that allows sending, eavesdropping and owning any name. It lists no servicedir, so nothing is activated on demand. I escape the folder path with toHtmlEscaped, since it goes into XML. If the folder is invalid or the file cannot be opened, the constructor returns early, the same way it already does when dbus-daemon is missing, so address_ stays empty and callers keep their existing skip path. The folder_ member is declared before daemon_, so it is destroyed after the daemon's destructor runs. I raise the address-reading loop to 500 rounds.

For the waits, I add Eventually, which calls QTest::qWaitFor with the shared purgewell::testing::kPatience converted to milliseconds and returns the result, so GoogleTest asserts can use it. The alternative, QTRY_COMPARE_WITH_TIMEOUT, reports failures to QtTest, where GoogleTest never sees them. I also add Ends(QProcess&). When a loop such as Eventually spins events, QProcess may already have reaped the child, and waitForFinished then returns false for a process that has actually ended. Ends therefore checks for NotRunning before calling waitForFinished and checks again afterwards.

Other places need updating too. The forwarding, manager and notifier tests should replace their counted qWait loops and fixed waitForFinished timeouts with Eventually and Ends. The notifier test should prove the first notice went nowhere by a different route than sleeping. It can ask the bus whether org.freedesktop.Notifications is registered, since the bus handles one connection's messages in order. After the service appears, it sends a marker call and checks that exactly two calls arrived, the real notice followed by the marker. The runtime-folder test could also use ScopedEnv for its environment handling, but that should be checked separately.

What the tests should pin down is that the notification name has no owner until a test claims it, even on a machine with a notification daemon installed, and that process-end checks pass when the event loop reaped the process first.